The health poll hard-wires a 350 ms bound on every request. Callers, tests above all, cannot loosen it. On a busy machine a server that answers at once can still miss that bound, so tests see extra polls and can only make weak checks. The bound should be settable by callers, with the shell's current short limit kept as the default.

Right now make_health_client takes no arguments and sets both connect_timeout and total_timeout to 350 ms. wait_for_healthy calls it directly, so nothing that goes through HealthWaitOptions can change that bound. A service slower than the limit counts as not up at that poll. The wait test therefore has to allow any number of polls from three up, and it checks only that an events[1] detail contains "control-plane" and that the last event's status is "done".

I'll name the 350 ms default as a constant in the header. make_health_client gets an optional limit that defaults to it, so existing callers keep their current behaviour. HealthWaitOptions gets a request_limit field with the same default, and wait_for_healthy passes it to the client. This is better than only editing the literal, because the shell keeps its short limit while tests can set a long one. The test fixture sets 60s so that it can again assert exactly six events and the exact "Waiting for control-plane..." details. The test that relies on the slow analysis service still uses check_all at the short limit. Since the other two services may miss that limit now and then, it should retry until they are Healthy, and it must never find analysis healthy.